The asset embedding tool records each file's modification and birth times in the generated asset table. These come straight from the checkout, and a birth time is simply when the file was checked out, so two builds of the same commit produce different tables and the build is not reproducible. When SOURCE_DATE_EPOCH is set, no recorded time should be later than it, so identical sources give an identical table. When the variable is unset or empty, behaviour should stay as it is. A value that is not a plain number of seconds should stop the build with a clear message.

Today the tool walks the assets directory and sorts the files by path. For each file it hashes the bytes and writes an .incbin entry. It then calls statx for STATX_MTIME and STATX_BTIME and keeps each non-negative seconds value, flagging whether it was present. Those values go into the C++ table as they are. The path order and the SHA-256 are already deterministic. The times are the one part of the table that depends on the filesystem rather than the commit. The birth time is the worst case, since it is only the moment of checkout. As far as I know nothing at runtime reads these times, so clamping them costs nothing in behaviour.

I'll follow the SOURCE_DATE_EPOCH convention and not drop the times outright. I'll read the variable once at the start of main, next to the root path. An unset or empty value means no clamp. Otherwise I parse it with strtoull in base 10 and reject anything that leaves trailing characters, sets errno, or begins with '-'. I need the '-' check because strtoull quietly accepts a sign and wraps the value. A bad value exits with status 2, the same code as the usage error, and prints a message naming the variable and its text. I'll store the result in a std::optional<uint64_t>, which needs new includes for cerrno, cstdlib and optional.

Clamping with std::min, and not replacing the times with the epoch, keeps real values for files older than the epoch. That is the usual meaning of the variable, and a fresh checkout's times are all later anyway, so they come out equal. One edge case: when statx fails or a field is missing, the value stays 0 and its flag stays false, and min leaves it at 0, so how the table writes a missing time doesn't change. I'll put a comment at the statx block saying why the clamp exists. The header comment also needs a sentence about it.

A test should run the tool twice on the same asset tree with SOURCE_DATE_EPOCH set, touching the files between runs, and check that the table output is byte-identical. It should also check that a non-numeric value, a negative one and one with trailing text each exit with status 2, and that an unset or empty variable leaves the times unclamped.